A Transparent canvas that the program fills edge to edge still gets the window and its neighbours painted beneath it on every repaint. That is wasted work, and it shows in animations and frequent refreshes. A canvas whose picture is known to be fully opaque should skip that. Once it is cleared, grows, or moves to a screen of another ratio, the window must show through again where nothing is drawn.

Today Canvas keeps only transparent_. Whatever WA_OpaquePaintEvent setting the widget gets outside this header still needs a look, and the "Transparent" property handler only updates the field and repaints. So Qt paints whatever lies beneath even when a Paint handler has covered every pixel. I'll add an opaque_ flag and two private helpers. Filled is called from Graphics::FillRect with canvas pixels. It marks the canvas opaque only when the rectangle reaches every edge of Width() by Height(). It does the sums in qint64, and only if the surface, in logical pixels, reaches at least that far, since a bounded surface shows nothing beyond its edge. SetOpaque stores the flag and sets WA_OpaquePaintEvent to opaque_ || !transparent_. The Transparent handler re-applies the flag through SetOpaque.

The hard part is knowing when to forget. I'll reset the flag on a clearing RunPaint and on growing either side. I'll also reset it on handing out MutableSurface, since the caller may write clear pixels, and on carrying to another ratio, because the scaled picture may be soft at its edges. Partial fills and other shapes never set the flag. That keeps it conservative rather than tracking coverage.

Tests should check the attribute at ratios 1, 1.5 and 2, at sizes that end inside a device pixel. A fill one row short must not count. A full fill must leave no non-opaque device pixel. A shown-window test should read the backing store, not a fresh grab, to prove the window shows through again after a clear or a growth.